A set in a request is treated as a list today. Two requests that carry the same set in a different order, or with a repeated element, count as different values. A temporal look-back such as count_within therefore undercounts, a pinned set splits into separate partitions, and a provider script sees whatever order and repeats the caller or the policy happened to write. A set should be one value however it is spelled, everywhere it is observed: in the history, in policy evaluation, in pinned partitions, in trace replay, and in script arguments. The order must be stable and each element must appear once.

As far as I can tell, a Set-typed input is kept as the array the caller sent. Element order and repeats are passed straight into the event's args and its request_context. The same happens when a provider argument is built from a set literal. The existing ProviderArguments test pins this down: it expects a nested set literal to resolve in the order the policy wrote it. So any comparison of recorded values is order-sensitive and count-sensitive. That covers count_within matching a request's input, pin keys, and the text a script builds. Two requests that mean the same set then look different.

I could make equality order-insensitive for sets, but the value passes through too many consumers for that. There is the equality key used for history and partitions, record comparison, replay of a textual trace, and the stringified argument a Rhai-style script sees. Each would need set awareness, and an array value does not always know it came from a set. I would rather give every set one canonical form where it enters: when the schema-typed request is built, and when provider arguments are resolved. Everything downstream then already agrees. The canonical form is sorted by a key that is equal exactly when elements are equal, keeping the first written of equal elements. I also want a fast path for input that is already in order, because callers often send sets sorted.

"Equal" must mean Cedar equality, not textual equality. Decimals compare by value, so 1.5, 2.000, "1.50" and the extension form {"fn": "decimal", ...} all collapse. IP addresses compare by address, so "::1", "0::1" and the fully written IPv6 form are one element. Entities may arrive as a bare {"type","id"} or wrapped in __entity, with keys in either order. Records must compare regardless of key order and must canonicalize their decimal fields. Sets nest, so inner sets need canonicalizing before the outer set's keys are computed. A set inside a record must be reached too. And distinct sets, including the empty set, must stay distinct.

To test this at the request level, I will use a policy that forbids the third view within an hour whose input is the same, and run four spellings per case expecting Allow, Allow, Deny, Deny. One control case has four different sets, all allowed. I will also assert that build_request leaves both args and request_context holding the sorted, deduplicated array, because the history and the policies must see the same form.

For pins, I need a predicate-free look-back under a `pin tenant: String = context.input.tenant` event schema. I will check it both with partitioned evaluation on and off, using the same spellings and expecting identical answers. Replay of a trace built from those same unordered set literals must produce the same true/false sequence. That shows the textual trace path canonicalizes as well as the JSON path.

For scripts, a declared provider whose script returns the text of its set argument should see ["acme", "initech"]. That should hold whether the set comes from context with repeats or as a literal in the policy with repeats. The existing ProviderArguments expectation has to change to the sorted order, where the empty set precedes {false}. A separate property test over mixed element pools can check that canonical forms agree exactly when the sets have the same elements.